In the diversity window, a family or an order in the "Систематика" tab can only be opened as a list of its genera. To chart its ranges, the user has to activate it, pick the genera again, and press "Диаграмма…". A right-click on the family or order should offer "Диаграмма распространения" and open the range chart of its genera directly. Separately, the exported range-chart SVG can lose its last bar: the figure's height is sized for the bars but does not always hold all of them. Every bar must appear in the export.

Today TaxonTree handles activation by itself. A genus emits genusActivated. A family or order emits taxonActivated, unless its name starts with "(" (the "семейство не указано" placeholder). DiversityWindow answers that with listTaxon, and the only route to a chart is chartRanges behind the "Диаграмма…" button. chartRanges works out its entries and a source label in Russian and English, then builds a RangeChartContent and opens the window. I want one more entry point, and I don't want that construction copied.

So chartRanges keeps its own choice of entries and labels, and hands the rest to a shared chart(entries, source, sourceInEnglish). A new chartTaxon slot calls listTaxon(name) and recount(), then charts m_counts->counted() with the taxon's name as both labels. Reusing listTaxon means the chart shows exactly the genera the list would show, counted under the same settings, instead of a second lookup by family that could drift from the list. If recount leaves no counts, nothing opens.

In TaxonTree, a QAction named chartTaxon goes on the view with Qt::ActionsContextMenu, and a new signal taxonCharted carries the name. The test of "is this a real family or order" is currently inline in activate, so I pull it out into taxonAt(index). Activation and the menu then refuse genera and the parenthesised placeholder in the same way. The menu uses the view's current index, so a right-click on a genus or the placeholder does nothing. Whether a right-click moves the current index before the menu appears still needs a look. The test sidesteps that by setting the current index and triggering the action.

The missing bar comes from RangeChart::rowsFitting. It computes int((height - FixedHeight) / RowHeight). The export sizes the figure with heightFor(rows), converts that to millimetres, and converts back. That round trip can land a hair under the exact value, and truncation then drops a row, so the last bar falls off. Adding a tiny epsilon (1e-6) before truncating absorbs the float noise. It cannot grant an extra row for any height that is genuinely short. I prefer this to rounding to nearest, which would squeeze in a row that is almost half missing.

For tests, barsWhereTheTruthPutsThem gets a "tree" row. It switches the tabs to taxonTree, types m_family into taxonFilter, and finds the family exactly and recursively in taxonList. It then sets it current, triggers chartTaxon, and expects as many bars as the window counted, which must be more than zero. The rest of the check then verifies every bar's placement against the truth. m_family is picked from a QHash of family counts. A QHash iterates in a different order each run, so the picked family is not fixed. Making it a QMap keeps the choice the same every run, which matters once a tree search depends on that name.

A separate test, everyBarExported, builds content with 1 to 160 bars through rangeChartSvg at JournalColumn. For each count it asserts that the number of short boxes (height under 10) in the SVG equals the number of bars. Sweeping the count is the point: only some row counts hit the unlucky rounding, so checking one size would not pin the fix down.